When browsing quickly through a folder of large JPEGs, every file decodes at full size before anything useful can be done in the background. The background decoder should also be able to produce a JPEG's reduced quick look, and that look should stay cancellable. This keeps fast browsing responsive.

Today decodeImageFile reads a file by its extension and always decodes it whole. A JPEG goes through decodePhoto with the stop flag, and a BMP goes through its own path. decodeReducedPhoto exists but takes no stop flag: it passes nullptr to decodeJpeg. That means a reduced decode cannot be abandoned. The decode-ahead machinery is keyed only by path, so it cannot ask for a reduced look. I am adding an optional `reduction` argument that defaults to 1, so every current caller keeps its behaviour. When the reduction is not 1, a JPEG goes to decodeReducedPhoto with `stop` threaded through. I take its decoded image and ICC profile, and no photo source is kept.

A BMP has no DCT reduction. With a reduction other than 1, I refuse it as RefusedExtension/NotImageType rather than quietly decoding it whole.

The reduced call reads from the buffer without moving it, and I probably need to check that this is fine. The callers also need updating: DecodeAhead should carry a wanted decode instead of a bare path, and FileCommands should know when the user is browsing fast. Tests should cover four things: a reduced JPEG comes back at the smaller size, a BMP with a reduction is refused, setting `stop` gives up a reduced decode, and a reduction of 1 behaves as before.